Today COMn can only come from the ZELVIK_COMn variable, the ZELVIK_DOSDEVICES folder or /dev/ttyS(n-1). A user cannot tell which serial devices the program would use or which COM number each one has. Ports are now also taken from a persistent port map and from devices found on the machine. Users want a `--list-ports` option that prints the serial ports with their COM numbers and exits. It should work without a display, and the help text should describe the new lookup order.

ParseCommandLine decides --help, --version and bad options before any application object exists. It returns an Exit with the text to print, or an empty TCommandLine to run. The description string still says COMn comes from ZELVIK_COMn or /dev/ttyS(n-1), which is out of date now that the port map and device discovery sit between those two. I add a list-ports option next to help and version, and I update the comment that says new options go beside "these two". The description gets two lines about the map and the devices found on the machine.

The list itself needs the port registry, which has to probe the machine. I don't want the parser to depend on that, because the parser is plain and testable. So when the option is set, the parser returns Exit(0) with empty output and a new ListPorts flag. main then fills Output from FormatPortList(ProcessPortRegistry().KnownPorts()) before printing, so commandLine there can no longer be const. The --list-ports check comes after --help and --version, so those take precedence when several are given. A test should pin down that --list-ports gives Run false, exit status 0, empty Output and ListPorts true. It should also check that --version together with --list-ports still prints only the version. The single-dash form is worth a test as well, since long options are parsed with a single dash.